The FAT recovery window lists deleted files with no hint of whether their data is still on disk. A user cannot tell a file that will come back whole from one whose clusters have since been reused. After a restore, every damaged file gets the same vague "parts could not be read or are missing" message, even when the cause is known to be overwritten clusters. The FAT list should show each find's recoverability in its own column, as the NTFS window now does. The restore message should say how much was overwritten, and the optional restore report should be written for FAT restores too.

Right now `SetFileColumns` takes five widths: File, Attribute, Date, Time, Size. `AddFindRow` builds a five-cell row from the name, attribute, date, time and size, with an icon chosen by extension or ".Dir". `JobOf` copies the name, record, row index and save folder into a `FatRestoreJob`. After `UndeleteFiles`, `RestoreRows` shows one message. For `RestoredWithProblems` it always uses the generic "Damaged" text. The shared `RecoveryFrame` now has `StateColumn`, `SetStateCell`, `VerdictOfRow`, `OverwrittenText` and `WriteReportIfAsked`, and the NTFS window already uses them. FAT just hasn't been brought in line.

The column plumbing comes first. `SetFileColumns` grows to six widths, and the sixth becomes `StateColumn(widths[5])`. Every caller that passes the width array needs to supply the extra entry, and I still need to check those call sites. `AddFindRow` gains an optional `Verdict` parameter. The row gets an empty sixth cell, and when a verdict exists I call `SetStateCell` with `kStateColumn`, the cluster size and the file size. The parameter is optional because some finds may have no verdict. Those rows should leave the cell blank rather than claim "Unknown". `VerdictOfRow` likewise returns empty for them. Callers of `AddFindRow` have to pass the verdict, or an empty one, so they need updating as well. The verdict belongs in the row and not in a side table, because the row is what gets sorted and handed to restoring.

For bytes per cluster I use `std::max(Geometry.BytesPerCluster, 1)`, cast to 64 bits. Geometry may not be filled in sensibly for every drive, and the intact-bytes tooltip presumably multiplies or divides by this value, so clamping to one avoids a zero. `JobOf` stores `VerdictOfRow(row, kStateColumn)` in `job.verdict`, which means `FatRestoreJob` needs that field. `kStateColumn` has to equal 5 here, since State follows five columns. That differs from NTFS, where it is 4, and it is worth confirming where the FAT constant is defined. The window's sort comparator probably also needs the same `CompareStates` branch NTFS got, and its width-sharing resize code may need to count the new section. Both still need a look.

In `RestoreRows`, after the outcomes come back, I collect one source path per job (`ListedFolder() + job.name`) and one verdict per job. I pass them to `WriteReportIfAsked` before `StopScan`, so the report covers stopped runs too. For a single restore with problems, if `problems.overwrittenClusters` is nonzero I show `OverwrittenText` in an info box. Otherwise I keep the old "Damaged" text. The multi-file problem lines already switch the same way in `ProblemLine`.

Tests should pin down several things: a row added without a verdict leaves the State cell empty and gives a job with no verdict; a row with a verdict round-trips through `JobOf`; a zero cluster size doesn't break `SetStateCell`; and the overwritten-cluster message appears only when that count is nonzero. The report should receive one source and one verdict per job, in the same order as the jobs.